When Pellwick starts in a folder that has no certificates at all, the start does not make any for the user. The user has to run MakeCertificate on their own, then remember to trust the new authority. Until they do, every browser warns about Pellwick's pages.

The start should make the authority and the server pair when they are missing. In the same step it should offer, in one box, to trust the new authority in this account's browsers. Pellwick should serve with the new pair whatever the user answers. The start should also warn when the authority is about to expire or has expired, and say how to replace it.

Today CheckCertificatesBeforeStart builds a CertificateRequest with the folder, the current time and atStart. It fills in the computer names only when the authority certificate already exists, calls CheckCertificates, and speaks up in one case only: an expired pair, shown through ExpiredCertificateText with the "Certificate expired" title. Its only way to talk to the user is a notice function, so it cannot ask a question. That is why it cannot offer the trust step. It also never asks CheckCertificates to make a missing pair, and it stays silent when the result's reason is AuthorityEnding or AuthorityExpired.

I'll replace the notice function with a StartCheckDialogue that holds both `ask` and `notify`. Making what is missing depends on the caller supplying `ask`: a caller that cannot ask a question should not get a new authority it is never offered to trust. When we make things, the computer names are needed even though no authority file exists yet, so the names condition also checks makeMissing. After the check there are three cases, handled in order. If the outcome is Made and the result has madeAuthority, offer trust. If the reason is an ending or expired authority, notify with the outcome text and a pointer to /newauthority. Otherwise, if the pair has expired, notify as before.

The trust step already exists inside the MakeCertificate code as a private Trust that reads the authority from the folder. I'd rather not repeat that store logic or read the folder again. So I'll expose it as TrustAuthority, taking the AuthorityFile the check already returned, and use it from both places. OfferTrust checks HasUserRootStore first, because without a user root store there is nothing to offer. It asks with the outcome text followed by the trust question. It notifies only when the exit code is neither kExitDone nor kExitTrustDeclined: declining is the user's choice, and success needs no second box. The certificate maker header has moved to certificates/, so the includes change, and the trust store header is now needed here. Every caller has to be updated to pass the new dialogue.

A UI test should pin down the empty-folder start. It should check that the "New certificate authority" box appears and that its text begins with the made-authority sentence naming Pellwick-authority.crt. It should check that the text contains the trust question, answer No, and then confirm the window reaches green and serves over TLS. Last, it should check that all four files now exist.